The check command's handler has grown too long. One function parses the thresholds and sizing options, finds the latest day, and then runs either the multi-day history check or the single-day check inline. The --days path alone carries its own count validation, cache, skipped-day handling and messages, which makes the whole handler hard to read and review. I want the multi-day path split out so each branch reads on its own. What check prints, the exit codes it returns and the metrics it writes should stay the same.

Runner::check does everything in one body today. It defines two lambdas, answer (prints the result line to out_ and returns the code as an int) and unknown (wraps reports::unknownCheck). It validates the warn and crit thresholds and the sizing options, probes the server, and finds the latest day with latestDay. Then it branches. The --days branch parses the count and rejects anything outside 1 to kMaxCheckDays. It builds a HistoryCache, calls computeHistoryDays over latest.addDays(1 - count) to latest, and turns an empty result into one of two unknown messages, depending on whether any days were skipped. It then summarizes and answers with checkDays. The single-day branch loads one date and answers with checkDay. Both branches fill the same MetricsText, and then the function adds the success time and goes on.

I'll move the --days branch into a private member that takes the command, the latest date, the sizing choice, the thresholds and the metrics to fill. It prints its own line and returns the code. answer can't stay a lambda captured in check if a second member needs it. So I'll make it a free function in the anonymous namespace that takes the QTextStream, and each member keeps a small unknown lambda over it. Passing out_ explicitly is simpler than making answer a member. The declaration in the header needs CheckThresholds and SizingChoice, so the header has to include the check-status header next to the sizing one. I'll add a short comment there saying what the member prints and returns.

The helper can't return early out of check, so check has to tell an early exit apart from a real result. I'll have check return straight away when the helper's code equals reports::CheckUnknown. That covers the bad count, the why from computeHistoryDays, and the empty-day messages. Before, those all returned at once without touching metrics. One thing to look at: if checkDays itself can report unknown for a readable history, the old code still added history metrics and continued to the success time and the metrics write. Now it stops early. I need to check what checkDays can return before I call this a pure refactor. Inside the helper I'll add the history metrics before printing the answer. That order doesn't matter, because answer only writes to the stream.

While I'm in check, I'll tidy the single-day branch a little. The folder local goes away because the logs value is read where it's needed. loaded moves into an if-initializer. The two error messages share one .arg(isoDate(day)) call instead of repeating it. The wording "no calls on %1" and "the logs of %1 could not be read" stays the same, and only the line breaks in the source change.

Edge cases to keep: a count of 0, a negative count, a non-number or anything above kMaxCheckDays still gives the "--days takes a count of days from 1 to %1" line. If days is empty, the message still depends on whether any days were skipped. The skipped list is still moved into summarizeHistory. The helper reads the logs option itself, so it has to resolve the folder the same way latestDay did.

Tests should pin down the printed line and the exit code for each unknown path under --days: bad count, unreadable folder, no calls, all days skipped. They should also cover a normal multi-day run against known thresholds and confirm the history metrics land in the metrics file. For the single-day path, the two error messages should match their previous text exactly, and a successful run should still write the capacity metrics and the success time.